Explanations for heir rows can only be built from the Hisse table as it currently stands in the database. We need to explain rows a run left behind, rows already read earlier, without going back to the database. The explanation must still match that run's notes and method.

Right now HeirTableSnapshot::read is the only way to build a snapshot. It runs SELECT * FROM Hisse and, inside the loop, inserts each row into m_rows. For rows that pass isEligible it also bumps the per-kind tally, the group, class and spouse-less class counts, the eligible total and the fixed-share count. ExplanationGenerator then asks HeirTableSnapshot::current for a snapshot every time AciklamaTurkce gets past its first early return. So anyone who already holds the rows still has to read the table again.

I will move the per-row bookkeeping into a private add() and make both read and a new fromRows(QList<HisseRow>) go through it. That way the tallies cannot drift apart between the two paths, which duplicating the loop would risk. The generator gets a constructor that takes a fixed snapshot and then skips current(). A test should check that fromRows over the rows that read returns gives the same rows, tallies and counts. Ineligible rows must land in m_rows but add nothing to the counts.